When a modem's rate is changed mid-run, the port is closed and opened again by its name. By then the name (a symlink, or a reused ttyUSBn) may lead to a different modem, and the run carries on writing to it. The reopen should refuse a device other than the one opened before. It should leave that device untouched, keep the port closed and end the run with a clear reason.

Two smaller gaps go with this. Callers on a loaded machine have no way to tell whether every received byte has reached the receive handler yet. The default port name is also only available as a buried literal.

Today `OpenPort` asks `platform->open(d->commPort)` for whatever the name resolves to now and takes it. It checks only that the result is a character device and that it opened. Nothing remembers which device an earlier open reached. So a rate change that does `ClosePort` and then opens by name cannot notice that the link or the adapter's node now points at the next modem. That is the cause. The device layer already offers an `identity()`, so the fix is to record it at each open and compare it on the reopen.

I won't put the check into `OpenPort` itself, because a normal open after `SetCommPort` may rightly reach a new device. Instead I add a second public entry, `OpenSameDevice`, and route both through a private `Open(bool SameDevice)`.

The comparison happens before the device is moved into `portHandle`. On a mismatch the thrown `ECommsError` with the new `CommsFault::OtherDevice` lets the opened device go out of scope without any settings applied, and the port stays closed. `openedIdentity` is assigned only after the check, so a refused reopen keeps the old identity, and it survives `ClosePort`. If either identity is empty, the device has none to offer and the open proceeds by name.

The rate-switching code then has to call the new entry point, and the fault needs its user-facing text. Both still need a look outside this file.

For `InputDelivered` I keep `bytesDelivered`, which `receivedData` increases by each block's size, and compare it with the reader's `bytesTaken()`. The order matters. I query the driver's `inputPending()` first, because any byte the reader takes after that was either counted there or arrived after the question. Asking the reader first would leave a window in which a byte looks neither pending nor taken.

Blocks from a closed port may still be queued for this thread and arrive after the next open. So when `StopReader` finishes, I subtract that reader's `bytesTaken()` from `bytesDelivered`, which leaves the late blocks to bring it back in line with the new reader's count. With no handle or no reader the answer is true.

`DefaultCommPort` replaces the "COM2" literal in `Private`, so other code can name the same default without copying it.

The test should point a link at one simulated modem, talk to it, then repoint the link at a second modem or remove it. It then asks for a rate change and checks several things: the error text, that the port is closed, that the second modem received nothing, and that the last command the first modem saw was the rate command.